The net layer's list of heard peers stores each sender as a single "key=address" string, such as "10.0.0.9=192.168.0.2". Anything that reads the list has to split the text back apart, and a value that contains "=" breaks that. The list should hold each peer's identifier and its source address as separate fields.

Right now PeerIpList is a vector of strings, and HandleDatagram appends entries of the form "10.0.0.9=192.168.0.2" when it logs a datagram. PeerIpValue("10.0.0.10") already returns just the address "192.168.0.3", so a lookup probably parses the combined text to get the part after the "=". That is fragile, and it means every consumer repeats the same parsing. I'd rather make PeerIpList a vector of a small struct, HeardPeer, with the peer identifier and the address as its two members, so no delimiter is needed. Keeping strings and adding a split helper would leave the encoding in place.

PeerIpValue, ClearPeers, the flood cap that stops the list growing, and any UI or export that prints the list all still need a look, so they work on the struct and not on strings. HeardPeer needs equality so the tests can compare whole vectors with EXPECT_EQ. The vector literal goes in parentheses because its braces contain commas that would split the macro arguments. The tests should pin down that a logged datagram produces exactly one entry with both fields right, that a dropped one leaves the list empty, and that after ClearPeers a new sender shows up with its new address.